The HTML static text control sets lines of the small kit font closer together than the design does. Multi-line labels look cramped and come out shorter than intended, which also throws off the auto-sized heights. Lines should be at least the design's spacing for the font (13 pixels for the kit font), and larger text in a line must still get the room it needs.

Right now TVeskHTMLStaticText hands its HTML to two QTextDocuments, FDoc for painting and FMeasure for sizing, and leaves line spacing to Qt. For a small font, Qt's spacing is tighter than the Windows metrics the design uses. The fix is to read the OS/2 table of the font, take the Windows line height from it through the TextMetrics helper, and keep that value in a new member, FLineHeight. A value of 0 means the font has no usable metrics, and then Qt's own spacing stays. I apply the height as a minimum line height and not a fixed one, so a larger inline font still gets its room. I apply it only to blocks that have no line height of their own, so the HTML's explicit choices are kept.

Both documents must get the same value, or the measured size and the painted text will differ. The format is lost each time setHtml runs, so it has to be reapplied after every text change. On a font change, FLineHeight is computed again and the text is set anew, not just resized. The header comment should also state the new rule. A test should pin down that a two-line label in the kit font measures 13 pixels per line plus the 6 pixels of margin under asBoth.